The documentation tests that run a page's shell steps each build their own sandbox by hand. The debugger page test and the assembler example-title test each make a scratch folder with data, config and run subfolders and assemble one long shell command. That command sets the build path, the dummy SDL drivers, the XDG folders and a 60-second timeout, then reports an exit status. The two copies have already drifted: only the debugger one restricts PATH and uses a checkout folder. I want one shared way to run a page's steps, so every page test runs them the same way and a fix only has to be made once.

Today the debugger test gathers every `sh` block from docs/debugger.md into one string. It makes a test folder with checkout, data, config and run inside, and writes the string out as steps.sh. It then runs it from checkout under `env PATH=/usr/bin:/bin`, with GORVAX_BUILD, the dummy video and audio drivers, the three XDG variables and `timeout 60 bash -euo pipefail`, and appends `status $?`. The assembler test in the other file does nearly the same. The differences are that it has no checkout folder, no PATH restriction, and it writes the .vasm source as a separate host file. Both tests then check that the output ends with "\nstatus 0\n" and search it for the page's lines in order.

I'll add a shared helper, `runDocumentSteps`, in support/DocumentSteps.h. It takes a script and returns a `DocumentStepsRun` with the captured output and the folder it used. The debugger test still needs the folder afterwards, because each `TitleSession` opens `folder + "/checkout/titles/" + session.title`, which the steps created. So the result has to expose the folder and not only the output. I'm renaming the local `steps` string to `script` so `steps` can name the run. Once the helper owns the folder setup, the command line and the `cd` into checkout, this file no longer needs `<filesystem>`, CommandOutput.h or FileTestKit.h.

Another option is a helper that takes extra files to drop into the folder, since the assembler test writes a .vasm beside steps.sh. I'd rather keep the helper's input to one script. The assembler test can then put its source into the script as a quoted heredoc (`cat > name.vasm <<'END'`), which mirrors the page's own words that the text "was saved as" that file. The quoted delimiter stops expansion inside the source. It does rely on no source line being exactly `END`, and on the source ending in a newline, which the fenced block text probably does. Running that test from checkout rather than the folder root should make no difference, because the heredoc writes relative to the current directory.

What the tests must still pin down stays the same. The script must exit 0, the page's shown lines must appear in order in the output, and every documented session must play and finish with status 0 against the titles the steps built. The helper should keep the restricted PATH and the 60-second timeout, and I need to check that it still provides the checkout, data, config and run folders the debugger page expects.